The player's open API takes file locations as plain strings, while the code that hands files to it works with filesystem paths, so every caller has to flatten the path into a string first. Opening a file should accept a filesystem path directly, with no change in behaviour. Reopening the file that is already loaded must still be a no-op only when the path is the same byte for byte. A name that differs in case, or in any other spelling, counts as another file and is loaded again.

Today `Open`, `OpenWithSource` and `BuildFileChain` all take a `std::string`, and the player keeps the loaded file in `m_strFile` as a string too. `Open` sends `.wma` and `.asf` names straight to `CLSID_WMAsfReader`, using a case-insensitive suffix check. Other names try `CLSID_AsyncReader` first and fall back to the ASF reader. `BuildFileChain` then either turns the path into a URI with `gst_filename_to_uri` for `uridecodebin`, or sets it as the `location` of the file source that feeds `decodebin`. I want the whole chain to carry a `std::filesystem::path`, so callers stop converting.

The subtle part is the "already loaded" check in `OpenWithSource`. If I make `m_strFile` a path and keep `==`, the comparison becomes lexical and element-wise. That can probably treat differently spelled names as equal, for example ones with doubled separators. The current behaviour is an exact string match, so I will compare `native()` on both sides and note at the member that another case is another file. `EndsWithNoCase` needs the same care. I take the native string from the path rather than calling `extension()`, so the suffix check stays exactly what it is now. Where GStreamer wants a `gchar*`, I pass `path.c_str()`. That only works where the native character type is `char`, which probably holds for the platforms this builds on, but it should get a look.

The header declarations and the member type have to change together with both source files, and callers that pass string literals or `std::string` should still convert implicitly. Tests should pin down several things. Opening the same path twice returns `S_OK` without rebuilding the pipeline, while a path that differs only in case closes and reopens. An upper-case `.WMA` still goes straight to the ASF reader. A path with spaces or non-ASCII characters still yields a usable URI.